SetAnimKey and AddAnimSeq should let a program write its own animation: add a new frame range after the file's frames, key bone poses into it, and play it with SetAnimTime and Animate. Keying a bone, or a whole mesh, at a frame that already has a key should replace that key's values without corrupting its flags. Without this, a program can only play back animation that came from a file.

A bone's key list can only be built while loading a file today. After Settle, which probably sorts the keys and folds same-frame keys together with Merge, the list is read through At and never changes. Merge adds the incoming flags to the existing ones, with unsigned arithmetic so a damaged file's sum wraps rather than overflows. That suits the loader but not a program that keys the same frame twice. If a position, scale and rotation key is set again at a frame, adding the flags would turn 7 into 14, which no longer names the right channels.

So I am adding a Put method to TAnimationKeys. It calls Settle first, so the list is in order and frames is up to date. It then finds the frame with std::lower_bound and the existing Before comparator. If a key already sits at that frame, Put ORs the new flags into it and copies the named values over. If not, it inserts the key at that position so the list stays sorted. Either way, frames grows to cover the new key. I am splitting the value copying out of Merge into CopyValues so both paths share it, and Merge keeps its wrapping sum exactly as before.

The SetAnimKey and AddAnimSeq code still needs to call Put and stretch the sequence ranges. Tests should cover several things. Keys written after the file's frames must interpolate and play with Animate, and the file's own keys must play as before. Keying a mesh must key every bone. Rekeying a frame must leave the flags at 7 and hold the new position. Keyed rotations must play back to the same matrix. Calls on an unanimated mesh must be refused.